The build for the host's Carbon runtime converts strings and folder items with this build's own framework-based code. It should use the host's own conversion calls there instead, so its strings, file records and data references match what the host produces. Other builds must behave as they do today.

Today the shared conversions live in one file and are used by every build. charToRealString, RealStringToCString, StringToCFString, FolderitemToFSSpec, FSSpecToFolderitem and FenraFolderitemToDataReference all run this build's own code, for example loading Chr through REALLoadFrameworkMethod or going through a CFURL. The Carbon build needs the host's versions, and the cleanest seam is a table of function pointers that it fills in when it loads. An #ifdef in the shared file would tangle the two builds together. Each entry point checks its slot, and a null slot falls through to the existing code, so other builds keep their current behaviour.

That build has no FSRef conversion. Nothing it carries asks for one, so a withoutFileReferences flag makes FolderitemToFSRef return false early. The Carbon side installs the table from a static initializer, so a conversion called before that runs still takes the default path. Tests should check that an empty table leaves every function on its current path. They should also check that installed routes are the ones called, and that FolderitemToFSRef fails when the flag is set.